The test client can send several sign-ins at once, all before any answer is read, but it reports only each one's HTTP status. Tests of sign-in locking need more than that from these concurrent attempts: the body, its JSON and the response headers. They also need a call that still returns just the statuses.

Today loginsAtOnce queues one login request per password and runs a QEventLoop until every reply has finished. It then reads HttpStatusCodeAttribute from each reply and calls deleteLater, which drops the body and the headers. A test can see that some concurrent attempts were refused, but it cannot see why, or what the server put in the JSON or in headers such as a retry hint. I want a sibling, loginRepliesAtOnce, that returns a full ApiReply per password in password order. It fills status, body, json from QJsonDocument::fromJson(body).object(), and headers from rawHeaderPairs. loginsAtOnce becomes a thin wrapper that maps those replies to statuses, so the existing callers and the header comment keep their meaning.

readAll has to run before deleteLater. A body that is not valid JSON simply gives an empty object. I also need to declare the new method in the header. A test should check that the replies come back in password order, and that a refused attempt in a burst carries its status, body and headers.